The desktop start-up benchmark keeps its own private class for making a throwaway folder, copying the shipped DoseAndRisk.mdb into it, and deleting it afterwards. The tests already have shared fixture support for temporary folders, so the benchmark duplicates that logic and can drift from it in naming, clean-up and error behaviour. The benchmark should use the shared temporary-folder fixture. It should still copy in the shipped database, still fail clearly when that database has not been built, and still keep a stray user.ini beside the build's database out of the measurement.

Right now the benchmark defines ApplicationFolder. Its constructor builds a path under fs::temp_directory_path() named "quorvel-bench-" plus the process id, which is why unistd.h is included. It checks that DoseAndRisk.mdb exists under QUORVEL_APPLICATION_DIRECTORY and throws a runtime_error if it does not. Then it creates the directory and copies the file in with overwrite_existing. The destructor calls remove_all and ignores any error. LoadTheWindow takes a pointer to this folder and passes Path() as a string into desktop.Services.

The folder handling belongs in test::TemporaryFolder, which FixtureDatabase.h provides. That leaves the benchmark with only the part that is really its own: putting the shipped database into the folder. I'll make that a free function, CopyShippedDatabaseInto, that takes the fixture folder. It keeps the existence check and the "build the shipped database first" message. I'm choosing a function over subclassing or wrapping TemporaryFolder because there is no extra state and no extra clean-up to own. main creates the folder and then calls the copy. The copy can throw before any benchmark is registered, as the constructor's throw could before.

A few details need care. TemporaryFolder::Path() probably returns an fs::path, since I join "DoseAndRisk.mdb" onto it, so LoadTheWindow has to call .string() when it hands the path to Services. I'm dropping overwrite_existing on purpose. The fixture folder should be fresh and empty, so an existing file there would mean something is wrong, and an error is better than silently overwriting. I still need to confirm that TemporaryFolder creates the directory itself and removes it on destruction. Once the pid-based name is gone, unistd.h is no longer needed. The benchmark target's build also has to make the header that holds TemporaryFolder, and whatever it links to, available to this benchmark. That needs checking in the build files.

There is nothing new to assert in tests. It is enough that the benchmark still runs its single first-window iteration against the copied database, and that it still reports the missing-database error when the shipped file is absent. A quick run with the database present and one with it missing would cover both paths.